The row blend step in compositing handles only 8 lanes at a time using SSE2, even on processors that support AVX2. Blending is a hot path, so on AVX2 machines it should process wider chunks and run faster. It must still produce results identical to the table-based AlphaBlendTile for every weight and byte pair, and it must keep working on x86-64 processors that lack AVX2.

Right now blendRow runs one SSE2 loop. It widens dest bytes to 16-bit lanes, multiplies by the weights, adds the offsets and shifts right by 8. I plan to add an AVX2 version of the same arithmetic that handles 32 bytes per iteration, compiled with a target("avx2") attribute so the rest of the build stays at baseline. The choice is made at run time through a cached __builtin_cpu_supports check, not fixed at build time, so one binary runs everywhere. The AVX2 loop returns how many bytes it finished, always a multiple of 32, and the existing SSE2 body becomes blendRowBaseline, which handles the tail. One pitfall is that _mm256_packus_epi16 packs within each 128-bit lane, so a 0xD8 permute is needed to put the bytes back in order.

A test on this machine probably only exercises the AVX2 path when calling blendRow, so the baseline would go untested. I'm declaring blendRowBaseline in the header and giving expectKernelMatchesTable a kernel parameter. That lets every alpha from 0 to 256 check both kernels byte for byte against AlphaBlendTile.